When the system runs out of folder watches, some indexed folders go unwatched. Changes made in them never reach the index until a full rescan, and nothing tells the user. Folders left without a watch should be read again every few minutes until they get one. The one-line status should also warn that changes may show late for as long as any folder is unwatched.

Today IndexingStatus carries a phase, a revision and a library error, and text() renders only the phase. The watcher now reports folders it could not watch and whether its coverage is incomplete, and the indexer has to pass that state on to the status. I'm adding a boolean to the status and a setter that does nothing unless the value changes. I'm also adding a post variant that queues the call onto the status's thread, so the watcher's handler thread can report without waiting, in the same way postPhase and postRevisionIncrease do. Instead of adding a new signal, I reuse phaseChanged as the notify signal. That way anything already binding to text refreshes when the flag flips, and text() simply appends " · Changes may show late" while the flag is set.

The indexer posts the flag from handleEvents using changes.incomplete. It clears the flag in stop(), since the unwatched folders go away with the watcher. The rescan interval comes from an option so tests can shorten it. A test with watchLimit 2 should check three things. First, the flag and its text suffix appear. Second, new, changed and removed files in the unwatched folder still reach the index. Third, once those folders are removed the flag clears and the index matches the disk.